The command-line case study tool can only drive calibration and the sensitivity study. Anyone who wants to check the load-response study or the metamodel batch against a case file has to go through the windows by hand. I want the tool to run both from the command line. For the response study, the caller should choose the tributary, segment, variable, method and the low and high scale text. The tool should then print the message boxes and the "Load Response" listing. The metamodel batch should run with the window's opening choices and print the "MetaModels" sheet. Both should use the same exit statuses as the existing studies.

Today the tool takes a case file and a study name. After the argument count check, main accepts only "calibrate" or "sensitivity" and sends anything else to Usage, which prints the two usage lines and returns 2. It then loads the case, clears the recorded boxes and dispatches to RunCalibration or RunSensitivityStudy. These print the recorded message boxes through PrintBoxes and then the study's listing as formatted text. The load-response and metamodel studies now exist in the studies library, but nothing outside the windows can drive them. That leaves their output hard to compare with the expected sheets.

I'll add two study names, "response" and "metamodels", to the accepted set, and give each one a runner next to the existing two. The usage text and the header comment also need to describe the new forms. The header has to spell out the meaning of each argument: TRIB 0 means all tributaries, SEGMENT Nseg + 1 means the whole water body, METHOD is 0 for concentrations or 1 for flows, and LOW and HIGH use "." as the decimal point.

For "response" I need exactly nine arguments. The four integers go through a strict parser that rejects empty text and trailing characters. I won't use atoi, which would silently turn junk into 0, and 0 happens to be a valid tributary. The bounds follow the window's choices. The tributary runs from 0 to Ntrib, the segment from 1 to Nseg + 1, and the variable from 1 to the dictionary's Nvars. The method must equal VaryInflowConcs or VaryFlows. Anything outside these bounds is a usage error with exit status 2.

LOW and HIGH are different. In the window they are free text boxes, and the study itself decides what an empty or unparsable scale means. So I don't reject bad text here. I parse it with strtod and pass it through ScaleValue, which keeps only values that fit in 32 bits; otherwise I pass an empty optional. That lets the study's own message boxes about a missing scale show up in the printed boxes. RunResponseStudy is called with the Window caller and with empty picture and status callbacks. If it returns false I print the boxes and exit 1. Otherwise I print the template's "Load Response" sheet.

The metamodel batch mirrors the window's opening state. The segment is the whole water body (Nseg + 1), the low scale is 0.2 and the high scale is 2.0. The confirmation is answered Yes with a lambda that returns true. Each run goes through RunResponseStudy with the Metamodels caller, so the study knows it is part of the batch. After the batch I look up MetaModelsSheet in the output workbook. I exit 1 if no block was collected or the sheet is missing, which can happen when the template lacks it or no output workbook exists. Otherwise I print the sheet. This command takes exactly three arguments.

Tests should pin down several cases. A valid response invocation prints the listing with exit 0. Out-of-range tributary, segment, variable or method values give exit 2. Non-numeric scale text still runs and shows the study's box rather than a usage error. The metamodels command prints a sheet whose rows come in blocks of ten beneath the headings. A case whose run fails, or a template without the MetaModels sheet, gives exit 1.